On a desk that has no KVEX.INI of its own and runs on the defaults, merely opening the draw settings window and cancelling should not leave a settings file behind. A file created that way would hold only the display switch and could change how the desk starts. Reading the settings must create nothing, yet a display switch the user turns on and saves with OK must still be kept and be in force afterwards.

The settings window probably writes the display switch back into KVEX.INI unconditionally, and the INI writer creates the file when it is missing. On a desk with no KVEX.INI, simply opening the window then leaves a file with only that entry, where before the defaults applied. The rule I want is that the switch goes back into a settings file only when one already exists. Where none exists, the switch must still survive through the stored settings that TConfigSorteio reads, so the user's choice is not lost. I still need to check where the window reads and writes that value and guard the INI write on the file's existence, instead of removing the INI write entirely, because desks that do have the file still rely on it.

The existing fixture gives no KVEX.INI, so the other tests would stop covering the write-back path. The fixture's SetUp therefore writes a KVEX.INI naming the database, BD/NOMEBANCO as kvex.fdb, before setting the user. The new test removes that file, opens the window and cancels, and checks that no file reappears. It then opens the window again, clicks the display checkbox and OK, and checks that Display() reads "1" and that TConfigSorteio::GetInstance().abriDisplay() is true. Display() is probably the stored value of the switch.